A Mesh or Bitmap content whose Producers list puts a filter or combiner before anything it could work on builds without complaint. MeshNoise placed first, MeshCombine with only one mesh under it, and BitmapBlur before any bitmap exist all do nothing at run time, and the author gets no hint why the result looks wrong. The compiler should warn at each such producer, naming it and saying that it needs a mesh, a bitmap, two meshes or two bitmaps on the producer stack and finds none or one, so that it does nothing. Correct lists should stay silent.

WarnAboutProject runs a set of project-wide checks, such as silent channels, unspawned templates and implicit meshes, each walking BuildFacts and reporting through Diagnostics at the element a component came from. None of them looks inside a content's Producers list. At run time the producers work on a stack: generators push an item, and filters and combiners pop what they need. The header for PopMesh now says that an empty stack or content of the wrong kind makes the producer warn once and return null. That happens at run time only. The compiler can already tell statically that a list is ordered wrong.

I am adding one more check that simulates the stack depth along each Producers list. I keep a small table of stack effects keyed by content class and producer class, recording how many items each producer needs before it acts. Every listed producer leaves one item. Most generators need nothing. MeshNoise, MeshExpression, BitmapZoomRotate and BitmapBlur need one. The two Combine producers need two. BitmapRect and BitmapExpression are a special case. They need nothing but take the top item as input when one is there, unless their IgnoreInput property is set. I read that property through the component's property table, getting it by name and reading a byte field. That keeps the check independent of the concrete class layouts.

The walk starts at depth zero. When a producer finds fewer items than it needs, I warn at its element, saying it finds "none" or "one", and leave the depth as it is, since such a producer does nothing at run time. Otherwise the depth changes by one minus what the producer took. The message is built from the element name, so it reads "MeshNoise needs a mesh on the producer stack and finds none here: it does nothing".

When a producer's effect is unknown, the walk stops instead of guessing. That covers a producer of another kind of content, a group, or anything not in the table. A false warning costs more than a missed one, so an unmodelled step ends the analysis for that list. I could have pushed stack effects into the producer classes as metadata, but a table here keeps the knowledge next to the only consumer and needs no changes to the runtime types. The cost is that the table has to follow any producer added later. To find contents, I iterate facts.ElementAt and take each component that casts to TContent and has a Producers list. The warning locations also come from ElementAt, so a producer without a recorded element is silently skipped.

One edge case is the optional-input producers. BitmapCells followed by BitmapRect leaves only one bitmap, because the rectangle consumes the cells, so a following BitmapCombine must be flagged. With IgnoreInput="true" the rectangle leaves the cells in place and the combine is fine. Another is that the depth is a lower bound that only matters against Needs, so a depth above two is harmless.

The tests should cover the following. A warning must land on the exact offending producer for MeshNoise first, MeshCombine after one box, BitmapBlur first, and the Cells, Rect, Combine case. A well-ordered mesh and bitmap list, including a Rect with IgnoreInput, must produce no warning at all.